The end-to-end GL tests that drive the game through X11 and xdotool are flaky when run one after another on a loaded machine. The pointer stays wherever an earlier test's last click left it, often over a button, so the next game can treat that button as hovered from its first frame. The click on the main menu's Play can also fall between frames and go unseen, and only some tests guard against that. Each test should begin from the same pointer position, and a lost Play click should not fail the menu walk.

Today each WyrmgateGLTest test begins with the pointer wherever the previous one left it. The X server lives across the tests in the process, and xdotool's last mousemove stays in effect. Several tests end with a click on a main-menu button such as Quit, Options or Play. The next test's game then starts with the cursor over a button and may treat it as hovered before any motion reaches it. That can change the button's look in screenshots, or how it reacts to the first click. A fresh server places the pointer in the middle of the screen, so I want every test to start from there. A SetUp override that runs "xdotool mousemove --sync 960 540" through Shell does this. The --sync makes the move finish before the test goes on.

The second problem is lost clicks. The walk-through test already has a hand-written loop that clicks Play up to three times until the floor shows. The pages test has a local lambda, clickUntil, which does the same for page-opening clicks with a fixed 10s wait. The menu walk test, PlayerFindsTheWayThroughTheMenusAndEveryWorld, clicks Play once and waits 30s for ShowsLevel, so if one click is missed, the whole test fails. These are two copies of the same idea, and it is missing in a third test where it is needed.

I will lift the lambda into a protected member, ClickUntil, on the fixture. It takes a Point, a stage name, the predicate, and a limit that defaults to 10s, so the pages test keeps the wait it has now. The menu walk and the walk-through tests pass 20s. That turns the menu walk's single 30s wait into up to three 20s tries. Point is declared later, next to the button coordinates. To use it in the fixture, I have to move its definition above the class and drop the later copy. The constexpr button points further down keep working unchanged.

The loop condition needs care. The first pass must click even though the Screen is default-built, so the check tests screen.width == 0 before it calls the predicate. This avoids running predicates on an empty image. After the third try it returns the last screenshot, whatever it shows, and each caller still asserts on it with its own message. So a real failure is still reported as "Play did not start the first level" or the page-specific text. I will move the warning into the helper's comment: it is only for clicks that a second click cannot undo once their target is up. Play is fine here because once the level shows, the loop stops. The Play button's own code also needs to be checked for the repeat-click case, and the unit test PlayStartsOneFadeOutHowEverOftenItIsPressed covers that. A Resume-type toggle would not be fine, so those calls stay plain Click.

Other shared process state leaks between tests in the same way, and it belongs in the same effort. The level picture tests should reset the frame clock in SetUp with SetFrameTime(0.0f), because the last game loop's frame length is left there. The stb vertical flip is process-wide, so it should be turned back off right after loading a reference. There is also a unit test that Play clears the highest level an earlier run reached.

What the tests should pin down is mostly already there. Each ClickUntil caller asserts on the returned screen with its existing predicate. The menu walk keeps asserting ShowsLevel after Play. No new assertion is needed for the pointer reset, because its effect is that later tests stop depending on the order they run in.